The Qt dialog's tests running on the offscreen platform miss several things users hit. The save dialog's default suffix should follow the chosen file type. No busy cursor should sit over the source or destination file dialogs. Help should say where its page is when no viewer can be started. Enter on a focused button should press it. None of this is checked today. The suite also spreads one scenario over several small tests that each rebuild the window. I want these behaviours covered, and the existing checks folded into fewer scenarios so the file stays readable.

The window tests today share one QApplication, built by a global test environment that keeps argc and argv in function-local statics. Several short tests each open the window and check one thing. One checks that a picked format reaches the logic. One checks that Enter in the shift edit applies the layer edit and Escape closes. Others cover drops, the menu state and the About box. None of them opens a modal dialog, so the file dialogs and the Help fallback never run under Qt. A cursor, suffix or message bug there would pass unnoticed.

The main obstacle is that QFileDialog and QMessageBox run their own event loop and block the call that opens them. I plan a small template helper. It schedules a zero-delay single-shot timer, takes QApplication::activeModalWidget, casts it to the expected type, runs an inspection on it and then rejects it. After scheduling the timer it triggers the action. A flag records that the timer actually found a modal. An ASSERT inside the lambda only leaves the lambda, so without the flag a missing dialog would slip by silently. I prefer this to adding test-only hooks in the window's browse code, because it drives the real dialog.

In the save dialog I check three things: no override cursor is set, the selected filter starts with "Bmp files", and the default suffix is "bmp". Then I pick entries in the file-type combo. I find it by its object name "fileTypeCombo", which only exists in Qt's own non-native dialog, the one the offscreen platform probably gives. For each pick I emit both activated and textActivated, as a real pick does, and expect the suffix to become tif, jpg and then tif again. The browse-source dialog gets the cursor check too, and after both dialogs close the override cursor must still be null.

Help needs two guards. The page may not sit beside the test program, so the test skips when HelpFilePath of the program path is not a file. A real viewer must not be launched either, so the window needs a replaceable URL opener. The test installs one that returns false, expects the message box text to equal HelpViewerMissing for the page, and restores the default afterwards so later tests are not affected.

I want a focus helper in the rig, because focusing a control reliably on offscreen takes three steps: activate the window, set the focus, process events. The Enter test can then focus Start, press Return, and expect the slice named by the new top layer, 16, to exist. I also fold related checks together. The format pick joins the conversion test, and the menu and About checks join the drop test, since the drop is what loads a source and enables Set destination. The About check gains a prefix check on the version line. I drop the Hounsfield label, Start caption and invert-palette assertions here, since the logic-level tests probably cover labels and enabling already; that needs a quick look.

Finally I move argc and argv into the environment object as members. They must outlive the QApplication, and the environment object lives until after TearDown resets the application, so members are enough and clearer than statics.